The window's sentence data now sits behind a single sentence track object, and "今日の復習" no longer jumps to the next review as soon as an answer is checked. The checked result stays on screen until the learner presses Enter or Ctrl+T. The sentence tests still read the old frame members and still expect the automatic jump, so they are out of date. Nothing yet checks that the batch analysis tool, given a recording and its transcript, writes the same sentences the window practises. Those are the same texts, times and timing kinds. Without that check the two can drift apart unnoticed.

These tests are out of step with the window in two ways. The overview-click test divides by `frame->m_overview.Seconds()`, and the late-subtitle test reads `frame->m_sentences[4].start`. Those members belong to the frame's old layout. The sentence state is now reached through `frame->m_sentenceTrack`, which offers `Overview()`, `At(i)`, `Count()` and `Timing(i)`, so both call sites move to it and the file includes the track's header. Neither test's meaning changes.

The review test is the second problem. Today, after a wrong dictation, it waits for "文 3 / 10" straight away, as if checking opened the next due sentence. The review flow now stops after logging "Enter か Ctrl+T で次の復習に進みます。" so the learner can read the result. The updated steps are:
- wait for that hint;
- check that `m_phraseName` is still "news";
- issue `ID_REVIEW_TODAY` and expect "文 3 / 10";
- check that the dictation line is empty, because the old text was sentence 6's answer.

The history lines for news#6 and news#3 are still checked. The last round also waits for the hint, then presses `ID_REVIEW_TODAY` as a menu event before expecting the "no reviews today" message.

The missing piece is a check that the batch tool and the window agree on sentences. The test opens a copy of the recording with its `.txt` transcript and waits up to 120000 ms for "文の区切りを音声に合わせました。". At that point the window's sentences are the aligned ones and not the first guess. It then runs `sorvanta-analyze` with `--transcript`, the transcript, the wav and an output folder. It reads `sentence_times.tsv` row by row and compares each row with the window:
- the 1-based number;
- start and end within 0.0005 s, probably because the tool writes times rounded to milliseconds;
- the timing name from `SentenceTimingName`;
- the text.

To run the tool I fork and `execv` it directly and do not build a shell command. Then the recording paths never need quoting. Standard error goes to a file inside the test's own folder, and I get the real exit status back. The helper returns the status on a normal exit and -1 otherwise. The child exits with 126 if stderr cannot be reopened and 127 if exec fails, so a missing binary shows up as a clear non-zero code. On failure the assertion prints the errors file.

Several edge cases matter. The text is the rest of the row after the timing field. I skip the single separator and read the remainder with `getline`, so spaces inside an English sentence survive. `ASSERT_LT(count, window.Count())` stops an extra row from reading past the window's sentences. The final count must equal `Count()`, which is asserted to be 10 beforehand, so a short file fails too. A `SCOPED_TRACE` of the row makes any mismatch readable.

One more risk is a trivial pass, where both sides are untimed and equal. To rule it out, the test also asserts that sentence 5's timing is "aligned". That ties the comparison to the aligned result the window actually practises. The new includes are `sys/wait.h` and `unistd.h` for the process calls, and `sstream` for parsing the rows.